Loaders that read a file into a string and then strip control characters through utf8WithoutControlCharacters have to pay for a second buffer of the same size, even when they no longer need the original bytes. There should be a way to strip control characters directly in the caller's own string. If the bytes are not UTF-8, that string should be left untouched and the caller told so.

Right now utf8WithoutControlCharacters reserves a fresh string as large as the input. It walks the input with koltutils::UTF8::sequenceLength and appends every sequence that isControlCharacter does not reject. When any length comes back 0 it stops with nullopt. So a loader that owns its bytes ends up holding two copies. I want an in-place variant, removeControlCharacters(std::string&), declared in the header. To keep one implementation, the existing function will copy into a string and call the new one.

The catch is that an in-place pass cannot stop partway: it would leave the string half-compacted. So I validate the whole string first with UTF8::isValid and return false before writing anything. Once the string is known to be well-formed, each sequence length follows from the lead byte alone (1, 2, 3 or 4 bytes by thresholds 0x80, 0xE0, 0xF0). That makes calling sequenceLength again unnecessary. Kept bytes move down to a write index that never passes the read index, so nothing is overwritten before it is read. At the end I resize to the kept length. isControlCharacter still reads from positions at or after the read index, which are still intact. I should check that isValid and sequenceLength agree on what counts as well-formed. Tests should cover these cases: invalid input comes back false with the bytes byte-for-byte unchanged; multibyte characters survive next to removed controls; empty input works; a string made only of control characters shrinks to empty; and the optional-returning function gives the same output as before.